After zooming (ZoomTo), the cursor readout on the active graph goes stale. The time/value label and the cursor cells keep showing what the old window had under the cursor until the mouse moves again. The readout should match the new window as soon as the zoom finishes, so users aren't misled.

Right now only mouseMoveEvent computes the readout. It takes cursorTime for x and cursorValue for y, calls pair_.showTLabelText with tLabelText, and then calls pair_.emitCursorCells with cursorCells. ZoomTo recomputes the axes (PrepocitejX), repaints (Maluj) and refreshes the table, but it never touches the readout. The cursor keeps its pixel position, so after the zoom that pixel maps to a different time and value than the one displayed. I'll pull the readout into a showReadout method that reads the stored cursor position, g._CursorOrig, from state(). The move handler and ZoomTo then both use that single method, so the two paths can't drift apart.

ZoomTo should refresh only when isActive(), matching the early return the move handler already has. Otherwise an inactive graph would overwrite the active graph's label. For the move path I'm relying on _CursorOrig already holding the clamped x and y by the time showReadout runs; I still need to confirm that. Label placement is a separate helper, readoutLabelX, and its cases (left of the cursor, right of it, clamped inside the control) are what the test pins down.